When the rider details window ("Rijdergegevens") has its stay-on-top button switched off, it still cannot be covered by the main window. That defeats the purpose of the switch. Switched off, the window should behave as an ordinary separate window that the main window can cover. It must still follow the grid, and it must still close along with its main window.

At present TRijderData is built as a child of the main form with Qt::Tool | Qt::WindowStaysOnTopHint. SBzichtbaarClick only toggles WindowStaysOnTopHint and then shows the window again at its old geometry. The window is still an owned tool window of the form, though, so the platform keeps it above its parent anyway. The fix is to reparent. When the switch is on, I call setParent(owner, Tool | StaysOnTop). When it is off, I call setParent(nullptr, Qt::Window), and I keep the geometry and visibility as they were. I remember the parent in an owner_ member and expose it through Owner(). I also sync the SBzichtbaar button's checked state.

Being parentless has knock-on effects. Lookups that use form.findChild<TRijderData*>() would miss the window, so the main-form code needs a helper that also searches QApplication::topLevelWidgets() for a window whose Owner() is the form. Qt will no longer delete the window with the form, so I connect to the owner's destroyed signal and delete the window only when it has no parent. The FocusOut handler stores edits, and reparenting can produce focus events, so it should store only while the window is visible. The test clicks the button and checks that the window has no parent and stays visible. It moves the grid to another row and checks that the window follows. It toggles the window back on top and checks that the parent is the form again. Finally it switches the window off, destroys the form, and checks through a QPointer that the window is gone.